Bulk import of Messages chats reports the archive id for each imported chat. When another Messages chat already holds that id, the conversation is stored under a different id, so the reported ids can point at the wrong thread. The result should list the ids the conversations are actually stored under.

Today `collect()` copies `outcomes.at(index).archiveID` into `Settled::archiveID`, and `finish()` appends that value to `result.importedThreadIDs`. That was accurate while an import always replaced the thread whose id equalled the archive id. The store now picks an import target per payload and can store a conversation under an id other than the archive id. `importArchive` returns that id, and the batch outcome gains a `threadID`, set from `staged.threadID` and cleared when the batch is abandoned. So the pipeline should take `outcomes.at(index).threadID` into a renamed `Settled::threadID` and report that. Keeping the archive id would send callers that open imported threads to a different chat.

Nothing else in the pipeline changes: the error branches, the timer mark and the failure list stay as they are. The one-by-one fallback in `MessagesStoreImporter` fills `threadID` with the archive id, which is probably acceptable there. A test should import a chat whose archive id is already held by a different Messages chat and check that `importedThreadIDs` holds the stored id, not the archive id.